Names that come back in answers to an inbox probe go into the recipient list exactly as received, so an answer can carry a name that reorders itself, hides characters or looks blank. Such names should be listed in a visible form, with telling characters shown as codes.

`CodePointAt` decodes UTF-16 on its own today. A high surrogate followed by a low one within the string becomes a supplementary code point, reported as two units. Anything else, including a lone surrogate or a high surrogate in the last position, comes back as the unit itself, reported as one unit. The visible-form code needs the same decoding, but it works on a `WCHAR` buffer and a length (the answered name's array and `lstrlenW`), not on a `std::wstring`. So the pointer-and-length version lives with it as `CodePointIn`.

Keeping the old helpers here as a second copy would let the two drift apart. Instead `CodePointAt` becomes a thin wrapper that passes `text.data()` and `text.size()`, and the private `IsHigh`/`IsLow` go. `FIRST_SUPPLEMENTARY` stays, probably for `AppendCodePoint` or `IsSurrogate`. `CodePointIn` must match the old bounds exactly. Tests should pin down that an unpaired surrogate still gives one unit, that a high surrogate at the end of the text does too, and that a supplementary character shown in visible form decodes as one code point.